Code that keeps a sound source or sound handle across frames cannot tell when that handle has gone stale. This happens after the engine's ReleaseAll and also when the game switches to a different engine. Holders need a cheap value, available from the sound engine, that they can compare before using a kept handle. That way a dead handle is never used.

Today ReleaseAll clears sources_ and frees every loaded sound on the engine's thread. The header already states that every handle given out is invalid afterwards. Nothing records that fact, though, so a holder that kept a handle across frames has no way to check it. A per-engine counter is not enough, because a new SoundEngine would start at the same value as the old one. So the plan is a process-wide atomic counter. The constructor takes the next value from it, and so does ReleaseAll once the clear has run. That makes every value unique across engines, and a comparison answers both cases at once. A plain pointer comparison would miss ReleaseAll, and a second engine could reuse the same address.

The test should fix three things. The value after ReleaseAll differs from the one before it. A freshly built SoundEngine differs from an existing one. The source count and sound counts still drop to zero as before. Wraparound of the 32-bit counter is probably not a real concern.